Read-only fields in our Qt dialogs look exactly like the editable ones beside them: white boxes that take the focus, which invites typing that goes nowhere. Dialogs also open with the focus wherever Qt happens to put it. In Edit Text File, that can be the read-only path instead of the text, so users start in the wrong place. Read-only fields should sit on the dialog's face colour and refuse typing. Each dialog should open with the focus in the first control a user can actually use, unless its controller moves it while starting.

Today `QtWindow::build` is one long switch over `ControlKind` that creates each widget in place. For edits it creates a `QLineEdit` or `QPlainTextEdit` and calls `setReadOnly(def.readOnly)`, and that is all. The palette is never touched, so a read-only field keeps the white Base colour, and Qt still lets it take the focus and blink a caret. The constructor refreshes every control but never settles the focus. Qt therefore picks the first widget in its own focus chain when the dialog shows, and in layout 183 that can be the read-only path (1296) above the text (1295).

I want the opening focus decided in the platform-neutral layout rather than in Qt, so both hosts agree and the model knows which control has it. A `takesFocus` rule covers this. Writable Edit, NumberEdit and MultiEdit take the focus, as do Check, Radio, List, both combos and Button. Statics, groups, frames, canvases, icons and spin arrows do not, because a spin leaves the focus in its buddy. A `firstFocus` on the layout walks the controls in order, skips those without an id, and returns `kNoId` when nothing qualifies. `Window` starts `focused_` from it, so the controller sees the right control, and a controller calling focus while starting simply overwrites it. `QtWindow` then calls `refreshFocus()` at the end of its constructor, so the widget takes that focus once the dialog shows. Letting Qt's focus chain decide, after dropping the focus policy on read-only widgets, would look simpler. But the model would not know where the focus is, and a focus move made by the controller could be lost to Qt's choice.

For the look, a read-only edit should get a Base colour equal to the dialog palette's Window colour. That way the field reads as part of the face, while the writable fields keep their own Base.

While I am in there, I want to break the build switch into one builder per kind behind `controlBuilder(kind)`, in its own file, and move the `ListBox` subclass out beside it. Then each kind's widget can be built and checked on its own, and a kind with no builder shows up as a test failure rather than an empty spot on a dialog. Helpers like `pixelRect` and the combo height probably move along with the builders. The `QFrame` include also goes from the window file, since it no longer builds widgets itself.

The tests should cover three things. The builder test loops over every kind in `kWidgetClass`. It checks that each kind has a builder, that a kind expected to have no widget gets nullptr, and that the others inherit the expected class, have the dialog as parent and sit at the pixel position the scale gives. The read-only test uses three layouts: 183 with 1296 against 1295, and 170 and 171 with 1105 against 1107. For each it checks the readOnly property and the palette roles. It then grabs a pixel near the right edge inside the frame, where no text reaches, and checks it is the face colour on the read-only field and differs from the writable one. Typing into the read-only field must leave "Kept" in place, `userType` must return false, and nothing may be logged. The focus test shows 183, 170 and 133 and expects 1295, 1100 and 1011. A controller that focuses 1296 while starting must keep the focus there.

At the layout level I also want cases for 134, 150 and 100, and a synthetic layout. It holds only non-focusable controls plus a Button without an id, and should give `kNoId` until a NumberEdit with an id is added. A window test confirms that focusing an unknown id leaves the focus where it was.